Project database connections opened by the service do not get the SQL guard that is meant to watch every statement run against a project file. The guard should be in place on every connection from the moment it opens, and the test fixture for temporary projects should set it up the same way, so tests see what production sees.

Right now open_project_connection creates a Poco SQLite session with uri_without_create and the login timeout. It throws if the session isn't connected, turns on foreign keys with a PRAGMA, and hands the session back. Nothing else is attached to it, so any statement run afterwards bypasses the guard. The fix is to call install_sql_guard on the session right after the connection check and before the foreign_keys PRAGMA. That way even the PRAGMA and everything after it go through the guard. Installing it at each call site would be easy to forget, so doing it inside the one function that opens project connections is the safer choice. I still need to check whether any other code opens sessions without going through this function.

The TempProject test fixture opens its own session, so it has to install the guard in the same place, before the PRAGMA and before recreate_schema, to match service initialisation. Its header comment should mention the guard too. A test should confirm that a connection from open_project_connection has the guard active, and that schema recreation and the initial inserts still work with the guard installed.